The umbrella vxxml header does not pull in the writer-side pieces of the library: the encoder, stream, string-buffer and XML writer headers. Users who include only the top-level header cannot write XML without extra includes. They should get the whole public API from that single include.

Right now the aggregate header guarded by VXXML_VXXML_H includes BinaryData, Conversions, Exception, Export, FastInfosetContext, NamespaceAliasMap, ObjectBase, SerializationContext, Variant and Whitespace, plus whatever sits in the unshown middle. The output side, meaning Encoder, Streams, StringBuffer, XmlTextWriter and XmlWriter, is not reachable through it. Code that relies on the umbrella for convenience therefore has to know and name those headers itself. I'll add the five includes and keep the list alphabetical, the way it is now, so the file stays easy to scan and merge. I'm not changing any individual header, since the gap is only in what the umbrella exposes.

There are some things to check first. Each of the new headers should compile standalone and be safe to include twice. They should not drag in private or platform-only dependencies that would break existing consumers. I also need to confirm these headers are installed alongside the others. A useful test is a translation unit that includes only this umbrella header and constructs an XmlTextWriter writing to a StringBuffer-backed stream. That pins down that the full writer API is reachable from the single include.